The match dialog's writes (plan, call-up, later call, start) are guarded only by the match state the dialog was filled from. If another desk sets one of the match's sides back, or fills it with a different entrant, while the dialog is open, a call-up or start from the stale dialog still goes through. Players who are no longer in that match can then be sent to a table. Every write from the dialog should be refused with the usual "match changed" conflict when the sides no longer match what the dialog showed. The tests of these writes should cover this.

Today the guarded UPDATE in the match dialog records checks two things: the match key and stateGuard(expected). It throws MatchConflict(kMatchChanged) when no row is affected. The sides are never compared. checkResources does re-read SID1 and SID2 inside the call-up transaction, but it uses them only to look for entrant clashes with other busy matches. It does not check that they are still the sides the dialog displayed. So the dialog's view of who plays and what gets stored can drift apart without anything failing.

I want the comparison in the writing statement itself, not in a separate read first, so there is no gap between check and write. updateGuarded gains a MatchSides parameter, the sides as shown. It adds "COALESCE(SID1,-1)=:shown1 AND COALESCE(SID2,-1)=:shown2" to the WHERE clause, which makes an empty side compare as -1. That only works if MatchSides stores an empty side the same way, so I need to check how sid1 and sid2 are filled from a Null column. The public writes planMatch, callMatch, storeLaterCall and startMatch each take the shown sides and pass them down. With the own-sides check done by the guarded statement, checkResources no longer needs its extra SELECT of SID1 and SID2 and can take the sides as a parameter. The team-match writes such as planTeamMatch take the same argument so both dialogs behave alike. Every caller in the UI has to pass in the sides it read when it filled the dialog.

I could instead compare the sides in a read at the start of the transaction, the way expectMatchStage is used. Folding the check into the UPDATE is simpler: it is one round trip, and a zero-row result already maps to the existing conflict message. A call-up or start also has to refuse a side that is a placeholder or a bye. That check belongs with the playability checks rather than in the guard.

In this test file every call has to pass the shown sides. The readable way to do that is a small helper that reads the dialog row and returns its sides(). That is exactly what a freshly filled dialog would hold. The existing cases then keep their meaning: each write reads the current sides and succeeds, or fails only for the state reason the test is after. The conflicting-desk cases read with the desk that writes, so they still check the state race and not the sides.

The atomicity test is a special case. checkAtomic probably runs the action more than once, or injects failures around it, so reading the sides inside the lambda could pick up state from a half-done attempt. I capture the sides of p.first and p.apart once, before any of the actions, and reuse them. Calling and then starting p.first does not change its sides, so the captured value stays valid for the start.

The tests should also pin down the new refusal itself. After the dialog is read, the sides get set back or replaced directly in Spielplan, and then planMatch, callMatch, storeLaterCall and startMatch should each throw MatchConflict with kMatchChanged and leave the Spielplan dump unchanged. A match with a Null side should still accept a plan when the shown sides carry the same empty value, which confirms the COALESCE mapping. I will add those cases alongside the signature updates. The resource checks that now cover the whole tournament, through readHallMatches and otherClassNote, need their own tests for cross-class table and umpire clashes.